Right now the movie export component offers only one exporter, "QuickTime Movie". Callers that ask for a DV stream ('dvc!') or an MPEG-4 file ('mpg4') find no exporter. They cannot get default settings for those types either. The platform layer already knows how to write both formats. What's missing is the component side: each format needs to be registered under its file type, with a readable name, an extension, and sensible default settings. With that in place, apps and the settings helpers can open, configure and run a DV or MPEG-4 export the same way they do a QuickTime movie export.

The exporter table kExporters holds a single entry today. It maps 'MooV' to "QuickTime Movie" with extension 'mov ', the defaults builder MovieDefaults, and the job PL_ExportQuickTimeMovie. The platform header already declares PL_ExportDVStream and PL_ExportMPEG4, plus PL_ExportH264Available. Its comments spell out which settings each job reads. So what's missing is two table rows, each with a defaults builder. Each builder has to produce an atom container whose layout matches what those jobs and the settings helpers expect. The existing helpers are SoundDefaults, VideoDefaults and SaveDefaults, built on Leaf8, Leaf32 and Parent. I'll follow that style rather than build raw atoms by hand.

DV settings are flat leaves at the container root, not grouped under 'vide' or 'soun'. I'll write leaves for the standard ('dvcv', 0 meaning PAL), the 16:9 and progressive flags (both off), 'lock' on, the DV type 'dvcf' set to 'dv  ', 'scam' at 0, and 'ssrt' at 48 kHz as unsigned fixed. PAL, 4:3, interlaced, locked audio, plain DV is the most neutral choice. The header says the job handles 'dv  ', 'dvp ' and 'dvp5' and both standards, so users can change any of these. The existing PAL correction helper probably touches these leaves too, so I need to keep their types consistent with what it reads.

MPEG-4 reuses the grouped helpers. 'envi' and 'enso' are on. Video goes through VideoDefaults with 'avc1' when PL_ExportH264Available() says an encoder exists and 'mp4v' otherwise. Choosing at defaults time keeps the settings honest on machines without H.264. I'm keeping the 24 argument that VideoDefaults takes; I still need to confirm its meaning in that helper before relying on it. Sound is AAC at 48000, and save uses fast start. The header also mentions a size whose 0 means the source's size, and no existing helper writes it. So I'll add SizeDefaults, which creates an 'isiz' container holding 'iwdt' and 'ihgt' at 0, 'scam' at 0, and 'dint' and 'uenf' at 0. The field names should be checked against whatever the MPEG-4 job reads for size. Each builder chains on err == noErr, so the first failure stops it.

Tests should pin several things. Opening each subtype should work. Getting settings as a container should return these leaves. Round-tripping the settings through set and get should preserve them. An export with changed leaves should produce a file whose decoded frames stay in order, as checked by ffmpeg luma comparisons. Exporting a movie with no video to DV should give noVideoTrackInMovieErr. kQTFileTypeDVC and kQTFileTypeMP4 still need a look to confirm they are defined as 'dvc!' and 'mpg4'.